The window's design pictures (navigation buttons, version badge, sound toggles, background and window icon) are drawn from their SVG sources every time the program starts. We want them prepared once, when the program is built, at exactly the size the window uses, so start-up just loads finished bitmaps. The small window icon should have its own 16-pixel drawing. Nothing tests these pictures yet; a test should confirm they load and render correctly.

Today `RenderPictureImage` makes a transparent ARGB image at whatever size the caller passes and paints the named SVG into it with `QSvgRenderer`. Each caller in `createControls` passes its `Design` rect size. The background is rendered at `Design::Frame` and later stretched to the work area in `SetupWindow` by a plain `QPainter` without smoothing. The window icon is the one "icon" SVG rendered at 16 and 32. I want to rasterise the SVGs at build time into PNGs at their design sizes, including a separate "icon-16", and reduce the loaders to a name lookup under `:/pictures/%1.png`. The size argument then disappears, because the size lives in the file. The build rule and resource list that produce those PNGs still need checking. Since the background becomes a fixed bitmap scaled to the screen, I'll turn on `SmoothPixmapTransform` when painting the surface.

The main risk is a missing or wrongly sized PNG. That fails silently as a null image, so the test has to pin it down. For every `ImageControl` with a picture, the test compares the picture's size to its `Design` rect and checks that the centre pixel is not transparent. It checks that the window icon offers 32×32 and then 16×16. It also checks the composed surface: white a few pixels inside the browser area, and not white 40 pixels to its left. That shows the background's panel is placed under the browser after scaling.